Whole-tree walks such as FRFindCompleteDirList always start their own read-ahead helper threads, up to seven or the core count. Hosts cannot turn them off or limit them. A service that impersonates a user also needs every folder to be read with that user's access, never the process's own. Hosts need a setting that controls this.

Today the tree reader's StartHelpers clamps hardware_concurrency between 1 and a fixed kMostHelpers of 7 and starts that many threads. The host has no say. On Windows a new thread does not inherit the caller's impersonation token, so the helpers search with the process token. The calling thread searches with the user's. I want a process-wide count, FRSetTreeReaders and FRTreeReaders, held in an atomic so any thread may set it. It defaults to 7, is capped at 64, and is still limited by the number of cores. Zero means no helpers at all. The setting is read when a walk starts its helpers, so a change applies from the next walk.

Before starting any helper, the walking thread captures its access (CallerAccess). If that access cannot be carried over, it starts no helpers and reads every folder itself. Each helper names itself, assumes the access, and drops the access when done. Tests should check three things. With zero readers every search happens on the caller. With some readers the listing is identical to the single-threaded one. Setting 1000 reads back as 64. On Windows, a separate test should check that every search, including a helper's, uses the impersonating caller's token.